The recording print output used in command tests keeps each run only as it was passed. Pages are now filled lazily, and a run's data connections may be gone by then. So tests can no longer check what rows a run actually received. The recorder should keep, for each run, a copy of each data connection's rows as they were when the run was passed. Tests can then inspect them afterwards.

AufgezeichneteDruckausgabe records the opened project files and a list of Berichtsauftrag runs, nothing more. Documents now fill every page but the first when it is drawn, not up front. They also keep their own copies of data connections via Berichtsdaten::festhalten. A run's connections probably point at objects the command owns, which may be changed or destroyed after the run is handed over. So a test holding only the recorded Berichtsauftrag has no reliable way to see the rows. I'll store, alongside each recorded run, a hash from connection name to a festhalten() copy. I'll take the copy at the moment the run is recorded. Keeping raw pointers would dangle.

A parallel list indexed like m_laeufe is simplest. leeren() must clear it too. The new accessor daten(lauf, name) returns null when the run had no such connection. It presumably needs a bounds check on lauf. A test should run a command, then change or destroy its data source, and check the recorded copy still holds the original rows.